When the zoom view is open and the model changes underneath it, the picture goes stale. This happens when the user moves a state, undoes, opens another model or a label changes. The user keeps seeing the old model, and nothing tells them they are in a read-only view. The zoom view should follow the model. After any such change it should show the current model at the same zoom level, in or out, without dropping out of zoom. It should also show a visible hint that the view is read-only and that a double-click returns to editing.

Today the zoom view captures its image when it opens and never refreshes it. The only link to the document is on modeleCharge, and that link just raises Vue so recreated boxes stay underneath. Nothing listens to modifie. A move, an undo, a relabel or a reload during zoom leaves Image showing the old rendering. The zoom also keeps no hint on screen, so it is not obvious that the view is read-only or how to leave it.

I could close the zoom whenever the model changes, but that throws away the user's zoom level and position for something as small as a relabel. Raising alone, as the code does now, leaves the image wrong. So I'll have both modeleCharge and modifie, when Visible(), re-render through ImageModele::Rendre and reapply the current Niveau. For Niveau below zero the overview is the Etendue with margin 10, intersected with the canvas rect. If that intersection is empty I fall back to the whole canvas. The overview is then fitted to the visible part and shrunk to 3/4 per extra step. For positive levels I keep the same magnification factor on the new canvas, so when the canvas size doesn't change the displayed size stays the same.

For the hint I'll add a label as a child of Vue. It is transparent to mouse events so the double-click still reaches the view. It sits at the bottom of the visible part and is repositioned on panel resize and after each refresh.

The test should cover each kind of change through a table of cases, which needs <functional> for the std::function member. The cases are a move at level 1, a move followed by Defaire1Click at level 2, emptying and reloading the model then moving at level 1 (which captures this for chargerModele), and ChangerEtiquette at level -1. Each case should check that zoom stays visible and Niveau is unchanged. For positive levels the image should equal a fresh Rendre and the widget size should match the size before the change. For the overview the image should equal the cropped Etendue. The Consigne should be visible and inside the Vue geometry.